When a desktop mirror is killed partway through writing (a .desktop entry, the MIME package, mimeapps.list or an icon), its temporary file stays behind in the user's shared XDG folders. Those leftovers should be cleaned up when the setup tool starts, and only our own files' leftovers should be touched.

CSetZoApp::InitInstance currently checks the registry store and then goes straight to building CSetZoDlg. Nothing ever sweeps up after a mirror write that was interrupted. The mirror probably writes each file through a temporary and then renames it, so a crash leaves a stray temporary in ~/.local/share/applications, mime/packages or the icon folder. Startup of the setup tool is a natural moment to clean up, since it is the tool that rewrites those files anyway. I'll add a shell-level helper and call it right after the store check and before the dialog exists, so nothing can be mid-write.

I won't glob the folders, because they belong to the whole desktop and other applications keep files there. Instead I enumerate our known targets: the three entries, Zoravel.xml, MimeAppsPath() and the four icons. For each one I pass its directory and file name to statefile::RemoveStaleTemporaries, so only temporaries derived from our own names go. That helper's matching rules still need checking. Missing folders should be harmless. A test should create a stale temporary next to one of our entries, plus one next to a foreign file, and check that only ours is removed.